The statistics page and the season summary page each build their own chart area from scratch. Each has its own chart list, print button, chart widget, "copy as text" action, click-through to the matches behind a value, and chart-text export. The two copies are nearly identical and are starting to drift apart. I want both pages to share one chart area that behaves the same on both, so that a fix or improvement made in one place reaches both pages. Each page should keep its own charts and layout.

Today the statistics page header declares its own QComboBox for the chart choice, a print button, a ChartWidget, a chart_number_ that starts at kWonLostChart, and a MatchGroups member. It also declares OpenZone for clicks on the chart, ChartText, CopyChartText and FillChartChoice. The summary page repeats almost all of this, starting its chart number at 0. The cause is plain duplication. The right fix is one shared panel that owns the choice list, print button, chart, groups, zone opening and text copy. Parameterising each page separately would keep two copies.

I'll replace all of those members with a single MatchChartPanel pointer and expose it through ChartPanel(), dropping the Chart(), ChartChoice() and Groups() accessors. The panel is built with the chart count and a name function. The statistics page sets kWonLostChart as its starting chart so its old default holds. The page still puts the panel's choice, print button and chart into its own layout, keeps the reset button, and rebuilds and saves choices when the panel signals ChartChosen. Includes for match_groups.h and the QComboBox forward declaration go away, and so do the QAction, clipboard and viewer includes in the source.

Anything that used the old accessors now has to go through ChartPanel(), so tests and any other callers probably need updating. SaveChoices and Rebuild must read the chart number from the panel, and Retranslate should stop touching the removed widgets. Tests should check that the initial chart is still won/lost on the statistics page. They should also check that picking a chart still triggers a rebuild and a save, that print requests still reach the page, and that the copy-as-text action and zone clicks keep working on both pages.